The browser-based Microsoft sign-in reports its own redirect address and a PKCE verifier alongside the code, but the first-sign-in path only carries the bare code. Its token exchange therefore sends the configured redirect URI and no verifier. The sign-in flow needs to pass those through so that browser sign-ins can complete.

Right now `SignInServices::run_auth_window` returns a plain string, and `exchange_code_for_tokens` takes that string. So whatever the browser sign-in prints besides "SUCCESS:" and "ERROR:" is lost before step 1. The auth layer is getting an `AuthorizationCode` struct holding the code, redirect URI and verifier, plus a `request_authorization_code` call and an overload of `exchange_code_for_tokens`. The services struct should carry that struct end to end instead of gaining extra callbacks or out-parameters. One value keeps the three pieces together, and the embedded window can simply leave the URI and verifier empty.

Other things have to move with this. The default services now wire in `request_authorization_code`. `microsoft_session` holds the struct. The test script helpers build `AuthorizationCode{code, {}, {}}` and note `code.code`. Tests should check two things. First, that the code still reaches the token step unchanged. Second, that parsing drops a redirect URI that is not in loopback form.